Reading the disc's number fields costs more than it should. Most fields are plain whole numbers: some leading blanks, perhaps a sign, and a handful of digits. Each one still goes through the full decimal parser, which gathers a mantissa, looks for a point and an exponent, and builds the value. On large inputs this adds up and makes a run slower than it needs to be. Whole-number fields should be read much more cheaply. Every text must still get exactly the same value and the same error position it gets today, whether or not it is a whole number.

At present `ParseNumberText` handles every field the same way. It fills a `TMantissa` with the digit positions, the running `small` value, `digitCount`, `significant` and `fractionDigits`. It reads any exponent through `ReadExponent` and then asks `DecimalValue` for the double. `DecimalValue` already has a fast branch for up to 15 significant digits with a small exponent, but the scanning and bookkeeping before it run for every field. For a field like "   1234" nearly all of that work is wasted.

I want a small check at the very top of `ParseNumberText` that recognises only the simplest shape and gives up on anything else. That shape is blanks, an optional '+' or '-', then 1 to 15 digits, ending at the end of the text. With at most 15 digits the value is below 10^15, which is under 2^53, so the double is exact and equals what the general path would compute. I will pass the value through `HoldNumber`, as the general path's results are, and report an error index of 0. Returning a `std::optional<TParsedNumber>` keeps the rule simple: if the check has any doubt it returns nothing and the existing code runs unchanged. I would rather not use `std::from_chars` here. It does not skip blanks or accept a leading '+', so I would need my own prefix handling anyway. A hand loop over at most 15 digits is just as quick and easier to reason about.

Edge cases come from the text the check declines or accepts at its boundary. An empty text, blanks alone, or a lone sign all fall through, because nothing is left after the prefix. A 16th character, including a leading zero, also falls through, so the count limit is conservative and never wrong. Trailing blanks, a point, an exponent letter or any other byte fall through at the first non-digit. "-0" gives a negative zero, and I still need to check that the general path gives the same sign for that text. I also need to confirm that the general path accepts leading blanks and a '+' the same way. Otherwise the check would accept texts that are rejected today.

Nothing else has to change for this. The callers see the same `TParsedNumber`. The parser's header probably needs no edit, since the helper stays local to the file; `<optional>` is the only new include.

A test should compare the check against the general path and pin down where the two meet. It should cover signed and unsigned values with and without blanks, 15 digits against 16 digits including leading zeros, "-0" and "+0", and an empty text, blanks only and a lone sign. It should also cover a digit run followed by a blank, a point or an 'E'. For each text it should assert the same value bits and the same error index.